In the single-SMS form, pressing Enter in the message text does not send the SMS the way clicking the send button does. Users expect Enter to send here, as it saves or logs in from other dialogs, so they need not reach for the mouse.

Today a Return typed in MemoTexto probably never reaches the send action. Either the editor swallows the key, perhaps inserting a line break, or the form has no default button for Enter to trigger. I need to check which it is before choosing where to hook in. Making the send button the dialog's default is enough if the memo passes Return through. If the memo keeps the key, I have to catch Return there and run the same send path. That path should be the same click handler, not a copy of the checks, so the missing-item validation and its single combined message stay the same. Since SMS text is plain, giving up a typed line break on Enter is probably fine, but I should confirm nothing relies on multi-line text.

The other dialogs are getting the same Enter behaviour, so I keep this one in line with them. The test shows the form, clears EdRemitente and presses Return in MemoTexto. It then expects exactly one message box, whose text starts with the missing-sender line. A count of one also catches a send that fires twice, once from the default button and once from a key handler.